The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and some start a real simulator process just to confirm something another test already pins down. The interpreter tests are one example. One test re-checks entered values against the calculator stack. Another drives script command lines through the real link to the virtual instrument. Related identification, found-instrument and runner tests elsewhere are being folded into tables. Make the interpreter tests quick, self-contained and free of link machinery, while keeping every distinct behaviour still covered somewhere.

Most of the interpreter tests run against a recording host: `Run` feeds lines, and the checks look at `host_.sent`, `host_.results` and `CalcStack`. Two tests do not fit that pattern. `EnteredValuesOperateBottomOnTop` pushes "=5", "=3" and applies "=/", "=-" and "=+", then checks X and Y. It sits right after `CalculatorOperationsMoveTheStack`, which already drives calculator operations through the stack. The ordering of operands and the "=+ alone adds" rule are probably pinned there or in the parsing tests, but I still need to confirm that before dropping it. `ScriptOverTheLink` is the other outlier. It starts a LAN simulator with `StartLanSim`, opens `MainLink`, sends caret lines and "*RST" through `SendCommandLine`, and compares the exact TCP bytes. It then closes the link and checks the "ERROR SENDING THIS COMMAND" echo with no connection.

The failure echo is already covered in this file. `FailedSendEndsTheEchoWithTheErrorText` expects "> *RSTERROR SENDING THIS COMMAND\r\n" through the recording host. So the only thing unique to the link test is the wire framing: the caret translated to a control character, the zero byte after each send, and the carriage return. That belongs with the link and TCP tests rather than in an interpreter suite. I want to check that those tests, or the caret translation tests, still assert the control-character and framing bytes before I drop it here. Once it goes, nothing in this file needs "link/instrument_link.h" or "support/link_harness.h", so both includes go too. The file then depends only on the resource header and the script recorder.

I am not rewriting these as table cases here. The parallel work on identification, found instruments and runner timing turns tests into tables because they share one shape. These two tests don't share a shape with their neighbours, and keeping them would just duplicate coverage. Removing them also means this suite no longer spawns a process, touches `MainLink` or has to restore it with `MakeClosedLink`. That removes a source of shared global state between tests.

Edge cases to keep in mind: the lone "=+" meaning an operation rather than a number entry, division giving a non-integer (0.6) with Y cleared, and an empty connection failing a send. Each of these needs to remain asserted somewhere. After the change I would run the whole suite, not just this file, to make sure the link-level framing and stack-order checks still appear in the remaining tests.